When the 2theta-only cell refinement is given real, slightly noisy data, especially for triclinic cells, the refinement never decides it has converged. The shifts of a fit that is already finished keep jittering in the last digits of the angles, so no fixed shift limit accepts them and the refinement runs on for many cycles. It does so without saying why it stopped. I want it to stop as soon as a cycle changes nothing the refined cell can hold, print one line naming the cycle and the reason, and give the same cell and sigmas a long run would give.

Today the refinement prints the table of used entries with their calculated 2theta differences, then two blank lines, the heading "Unit Cell refined to 2theta values only:", the Cell line and, when there are more reflections than parameters, the Sigmas line. Nothing tells the user how the iteration ended. Convergence is judged by comparing shifts against a fixed limit. For a converged triclinic fit the shifts of the angles never settle below such a limit, because the arithmetic leaves them jittering in the last representable digits. So the loop runs to its end, probably the cycle maximum, even though the answer stopped changing long before.

Loosening the fixed limit is the obvious move, but it only trades one failure for another. A limit loose enough for these angles would stop other cells too early, and a tight one never fires. The real question is whether a cycle changed anything, so I measure convergence against the cell itself. The refinement ends when the sum of squares does not change from one cycle to the next, or when every shift is below the precision at which the cell is stored. Either condition means more cycles can only reproduce the same numbers. I also record which cycle it was and why, in the work state (a STOP record with the cycle number), so tests and callers can read it without parsing text.

The user-visible part is a single new line, " Refinement ended in cycle  N: " followed by either "sum of squares unchanged" or "shifts below the precision of the cell". It goes directly after the table, before the two blank lines and the cell heading. That shifts every later line down by one. The rounded-indices test grows from 11 to 12 lines, with the stop line at index 6. The single-reflection case with no sigma line grows from 8 to 9. The hundred-entry case grows to 3 + NLST + 6. In that last one the Cell line is still second from the end, so its checks stand. The NOBS checks stay as they are.

The main edge case is stopping too early. Cycle 1 has no previous sum of squares to compare with, so the earliest possible stop is cycle 2. Stopping there must give exactly the cell and sigmas that letting it run out would give. Otherwise the early exit changes results, not just runtime. The precision check has to use the precision of the stored cell, not of the printed one, or a change the cell really holds could be thrown away. I also need to check that both conditions are tested after the shifts are applied, so the cell printed is the one of the final cycle.

The test should build triclinic data that really shows the jitter. I take two cells and generate one reflection per Friedel pair over a small index box. The 2theta values come from the reciprocal metric, got by inverting the direct metric with cofactors, for Mo radiation. Each value gets a fixed, deterministic error of 0.01 times a sine of the indices, so the run is repeatable. I pick the two cells so that one stops on an unchanged sum of squares and the other on shifts below precision. Both stop at cycle 2.

For each case the test pins the stop line, the recorded cycle, and the exact Cell and Sigmas lines, matching what 51 cycles produce. It finds these lines by counting back from the end of the output, so it does not depend on how many reflections the table lists.